The tray icon's header exposes a TipLines alias and a free TipText function, but only TrayIcon::ApplyTip uses them, plus one unit test. They widen the public surface for no caller's benefit. The tooltip should be composed privately inside TrayIcon and keep showing exactly the same text.

Today TipText starts from kTooltip and appends each non-empty entry of a two-element TipLines array, each after a newline. ApplyTip is its only production caller, and it passes the result to CopyToField to fill data.szTip. A test in this file pins three cases: both lines empty gives only the name, an empty watching line with a missing-folders line gives two lines, and both filled gives three. The alias and the function exist in the header mainly so that test can reach them. That is the cost: anything else can depend on them.

I'll fold the loop into ApplyTip and type tipLines directly as std::array<std::wstring, 2>, with a comment that it is indexed by TipLine. Empty lines must still be skipped, so no blank line appears. Then I'll drop the TipText test. FitToField's test and the icon-existence tests stay. I should grep for other TipText or TipLines users before removing the declarations.